When the builder hits a damaged history database, the engine's own diagnostic has nowhere to go except into the message text. That makes the message long and can repeat the file name. I want the message to name the file once and say what to do, with the engine's words available only on request in the message box.

Today the prompt interface has one message call: a kind, a title, a text and the buttons. Anything a caller wants the user to see has to go into the main text. For a damaged database that means the engine's raw diagnostic sits beside our own explanation. I want a second entry point, messageWithDetails, that takes the details separately, where an empty string means no details. The real prompter then shows them only when the user asks, through QMessageBox's detailed text, wrapped the same way as the main text. I'm adding a call rather than a default parameter on message, so existing callers stay unchanged. Each implementation's message then forwards to it with an empty QString.

Every prompter must implement the new pure virtual: QtPrompter and the TestPrompter. The test prompter's RecordedPrompt gains a details field, filled for messages and empty for file dialogs. That lets a builder window test check that the main text names the database once, that the diagnostic appears only in the details, and that the window width holds.